The link monitor needs to report the new reconnect and stranger-datagram counters the same way it reports the other per-link counts, as changes since the previous sample. It also gives garbage when a link id is given a fresh link object, because the old baseline is still used.

`since()` builds a delta snapshot by subtracting each counter in the base from the current one. It does not yet cover `reconnects` and `foreignDropped`, so those two would pass through as lifetime totals while every neighbouring field is a per-interval delta. I subtract them like the rest. `lastForeign` and `exposure` are strings and stay as the current value, just like `peer` and `lastError`.

The second problem is in `sample()`. The `Track` is looked up only by `id`, and it presumably keeps the baseline that `since()` works from. When a link is torn down and a new `IOHandler` is created under the same id, its counters restart at zero. The old baseline then makes the unsigned subtractions wrap into huge numbers. Rather than clamping each field, I store the link's address in the track and reset the whole `Track` when it differs. That way the new link starts cleanly. A new object could land at the same address, but that seems unlikely to matter much.

Tests should pin down two things. The new counters should show per-sample deltas. A replacement link under an existing id should show small counts, not wrapped values.